The batch processing dialog shows all of its user-facing text in English only. This covers the window title, the "Processing files, please wait..." label, the running total-time label, the Abort/OK button, the Encrypting/Decrypting status, and the "Done." and "Cancelling..." log lines. They cannot be translated, because they are plain literals that never pass through Qt's translation system. The rest of the UI is being made translatable, so this dialog would stay English inside an otherwise localised app. Every visible string in the dialog should be picked up by the translation tools and shown in the user's language once a translation is installed.

Today Tfrm_Process builds its visible text with QStringLiteral everywhere. That covers the window title "Process", the lbl_Count caption, the initial "Total time: 00:00" in lbl_Time, and the "Abort" caption on btn_OK. It also covers str_Main, which is chosen in showEvent between "Encrypting..." and "Decrypting...", and the texts thr_Terminate and btn_OKClick set or log: "OK", "Done." twice, and "Cancelling...". QStringLiteral gives a fixed QString that lupdate does not extract and that no installed translator can replace. The accessible name already goes through tr("Log"), so the dialog is partly prepared but inconsistent.

For everything inside member functions of Tfrm_Process the fix is to swap QStringLiteral for tr(). That keys the strings on the class's translation context, which is the same mechanism the log accessible name already uses. Object names such as "frm_Process", "lbl_Count" and "btn_OK" are identifiers, not UI text, so they stay QStringLiteral. Translating them would break anything that finds widgets by name.

totalTimeText is different because it is a free function, so there is no tr() to call. I could make it a static member, but its signature is probably used elsewhere, perhaps by the timer tick or by tests. Instead I call QCoreApplication::translate with the context "halvane::Tfrm_Process" explicitly. That is the context tr() produces for the class inside the halvane namespace, so translators see "Total time: %1:%2" next to the dialog's other strings, and lupdate still recognises the call. This needs a QCoreApplication include. The message box helper in the related work takes the same approach with a "halvane::MessageBox" context.

One subtlety is that the constructor's "Total time: 00:00" and the formatted "Total time: %1:%2" become two separate source strings. A translator has to keep them consistent, but that is acceptable. The %1/%2 placeholders stay, so a translation can move them, and the zero-padded .arg calls come after translation, so the formatting does not change. "Done." is used twice in thr_Terminate; tr() dedupes it to one entry. The trailing ellipses are kept exactly, so the English output is byte-identical when no translator is loaded, and existing tests that compare label or log text in English should still pass.

Beyond this file, the same sweep applies across the UI. That includes the text-processing wait dialog, the About box, the message box titles, the add-files dialog, the files tab and the export dialog, and each of them swaps literals for tr() or translate. I still need to check that these classes have Q_OBJECT, or at least a tr() available through a QObject base, so each gets its own context. I also need to check that the project's translation source files are regenerated.

A test should load a small QTranslator with the "halvane::Tfrm_Process" context and check a few things. The window title, the Abort button, lbl_Count before and after the run, and the Done/Cancelling log entries should appear translated. totalTimeText(75) should give the translated prefix with "01:15". Without a translator, the existing English strings should come out unchanged.